The soak test that runs 300 flashes, cycling through success, chip check failure, write failure and crash, is far too slow under the sanitizer builds, where every fake tool process starts slowly. CI needs a way to run fewer rounds there, set through the HALVORN_SOAK_ROUNDS environment variable, while normal builds keep all 300 rounds and every check still holds.

Right now many_flashes loops a fixed 300 times and ends by comparing tool.runs().size() to 300 * 2 - 300 / 4. Each round normally runs the tool twice, but a chip check failure (round % 4 == 1) skips the write, so one run is dropped per such round. With 300 the plain division by 4 happens to be exact, so the hard-coded count works. I'll read the round count from HALVORN_SOAK_ROUNDS when it is set and fall back to 300 otherwise. A build flag would tie the test to particular build configurations, while an environment variable lets the sanitizer jobs choose their own number.

Once the count varies, the expected total must count the rounds whose index mod 4 equals 1 in [0, rounds). That is (rounds + 2) / 4, not rounds / 4. For 6 or 7 rounds the naive form is off by one, and for 300 both give 75. I'll also require rounds >= 4. This makes even a short run cover all four outcomes. It also catches an empty or non-numeric value, which qEnvironmentVariableIntValue turns into 0 and which would otherwise pass without testing anything. The descriptor, thread and leftover-temp-file checks need no change. The header comment should mention the variable.